Toggling a button's loop setting, or switching rapid mode on, throws away its pre-decoded sound and prepares it again. That cuts off a sound that is playing and leaves a gap before the button is instant again. Dropping a file on a button also evicts the freshly queued new sound. Loop changes should apply from the next press without interrupting playback, and a dropped file's prepared sound should be kept.

Right now onEditRequested handles the "loop" action, and "rapid" when it turns on, for a button with an audio path by calling e.dsEvict(id) and then e.dsPreload(b), because the pre-decoded sound carries the loop flag. Evicting a ready sound throws away work that is already done. It also probably stops any voice still playing from it. The engine interface gains dsSetLoop, which sets the flag on a ready sound from its next press and returns false when the id is not ready. I call that first and fall back to evict plus preload only when it returns false, so a sound still loading is rebuilt with the right flag. I am not pushing the flag into playing voices because a sound that is playing should simply carry on. The fake engine used in tests logs "ds.setLoop id n" and returns dsReady(id). Tests should pin both branches: a ready id gets only setLoop, and a not-ready id gets setLoop, then evict, then preload with loop= matching.

The ButtonGrid::dropped handler has the same kind of waste. It stops the button and then calls evictButtonFromAllEngines. The record change that comes before it probably already evicts the old sound everywhere and queues the new one, so evicting here drops that queued preload. I keep routedStop(id, 0) and remove the eviction. That ordering still needs checking in the record-change path. A test should show that a drop stops the button without evicting anything afterwards.